The matrix openers and the ciphering routine now tell the user about failures themselves, by showing a box, and they take a default program argument. Callers such as the benchmark and the tests cannot get the failure text to print or inspect, and they cannot keep the box from appearing. Instead, the opener and the ciphering routine should hand the failure back to the caller and should always name the program.

Today RMDATAFOPEN and REFMATCRYPT default their MatrixProgram to Formulation. When they fail, they tell the user themselves. That is why a test like the reference-tables one streams script->shown().size() after a failed REFMATCRYPT. The header is moving to the same pattern as the other openers. They return false and put the box that explains why into a Notice* failure the caller passes in, and they drop the default argument so every call site states which program it serves. The no-message case stays too: when the user gave up a retry, *failure holds nothing. open_matrix_to_read gets the same failure parameter.

In this test file I only have to update the calls. REFMATCRYPT and RMDATAFOPEN become REFMATCRYPT(MatrixProgram::Formulation, nullptr) and RMDATAFOPEN(MatrixProgram::Formulation, nullptr). Passing nullptr keeps these tests focused on the tables and not on the message. I leave the failure-count streaming on the first assert as it is. The other call sites need the same change: the matrix tests, the outside-readers test, the nutrient-save test with Maintenance, and the benchmark, which should print failure.text to stderr. Any caller that used to rely on the box being shown will probably need to show it itself now, and that still needs a look.